When a page sends the host a command message that is far over the size limit, the host still copies the whole text out of the web engine before it notices the size and refuses it. A message of a gigabyte is copied in full only to be thrown away. Also, the page script can sometimes tell that a call is too long before sending it, but it has no way to tell the host that. The host should refuse a message it already knows is too large without reading the text. The answer should state the size as a lower bound ("at least N bytes") together with the limit. Pages outside the local origin should still get the usual scope refusal.

Right now `PageChannel::State::receive` gets the full text. It checks `protocol::under_local_origin` and then compares `text.size()` with `settings.max_message_bytes`, answering "command message of N bytes exceeds the limit of M bytes". The view's `on_message` handler calls `jsc_value_to_string_as_bytes` before any of this, so the size check only runs after the copy. JSC can report a string's `length` in UTF-16 code units without the copy. Each unit is at least one byte of UTF-8, so a length above the limit already proves the message is too large.

I plan to move the origin and size checks into one helper that takes a byte count and a flag saying whether the count is exact or a lower bound. The channel gets an entry point for a message already measured as too large, and it exposes `max_message_bytes` so the view can compare before copying. The origin check has to stay first, so a foreign page sees the scope text rather than a size. For the page script, the plan is a message kind carrying a `length`. It goes through the same secret and document checks as other kinds, and the test expects a wrong secret to get "not allowed". Then it is refused through the same helper. If `length` is missing or is not an unsigned number, I treat the size as the limit plus one, which is 4097 with the test limit of 4096. I also take the larger of the reported length and limit plus one, so this kind can never get through. Dropping these messages silently would break the rule that every message is answered once.

The tests should cover the new kind with a large length, with no length, and with a bad secret. They should call the new channel entry point from the local page and from a foreign address. For each case they check exactly one answer, the responder released and the exact text, and after all cases `max_message_bytes` equal to 4096 and no commands routed.